Mouse and pointer handling (hit testing, tool presses and drags, pointer cursors, the tool constants) currently lives in the rendering layer even though it is about interaction, not drawing. The figure list and locus settings models sit in the engine although they serve dialogs, and the Qt adapters are buried under the platform directory. This makes the dependency picture hard to follow and invites rendering code to grow UI concerns. I want each of these in a layer that matches what it does. The document window, its tests and the fuzzer should behave exactly as before.

The document window implements the pointer callbacks and drives every mouse gesture through functions in the `render` namespace: `BeginPress`, `HitSelected`, `PickFigure`, `ToolMouseDown/Move/Up`, `DragSelected`, `ShowPosition`, `ActivateObjectAt`, `ToggleLineSegment`, `EditSelected` and `InsertByDialog`. It also takes the `PointerCursor`, `PointerEvent`, `HitResult` types and the tool constants (`kNoTool`, `kPanningTool`, `kLineTool`, the frame handle codes) from there. None of that draws anything. It decides what a click means. Keeping it under `render` blurs the line between producing a picture and reacting to input, and that is the need here.

The plan is to give interaction its own home, an `interact` directory and namespace holding `hit_test.h` and `pointer_tools.h`. In parallel, `figure_list.h` and `locus_settings.h` move from `engine` to `forms`, because they back dialogs rather than computation. The Qt adapters `qt_image.h`, `qt_canvas.h` and `qt_fonts.h` move from `platform/qt` to a top-level `qt`. Some things stay where they are: `render/draw_screen.h`, `render::Canvas` (the `PictureCanvas` override still returns one) and `render::RenderOptions` remain rendering. `engine/locus.h`, `engine/recompute.h`, `platform/image_codec.h` and `platform/rgb_image.h` also stay put. So the rename is selective, not a blanket sweep of `render::`.

I considered keeping the old headers as forwarding shims, or adding a `namespace render = interact` alias, so callers could migrate gradually. The project is small enough to update every caller at once, though. An alias would keep the conceptual muddle alive, because nothing would force new code to say `interact`. A clean break is simpler and lets the compiler find every stale reference.

In the window source this is mechanical. The includes change, and each `render::` qualifier on pointer-related names becomes `interact::`. That includes `SetCursor`, `EventAt`, the mouse-down, mouse-move, mouse-up and double-click handlers, `DeleteSelectedFigure`, `EditSelectedFigure`, `InsertPointClick`, the cursor-feedback switch over frame handles, and the Shift handling for the line tool in `keyPressEvent`. The header changes the same way: the include of `pointer_tools.h`, `HitSettings` in `DocumentEnvironment`, the private base `PointerUi`, the `SetCursor` override signature, `EventAt`'s return type, and the `ctx_` and `state_` members. The override signature has to match the base exactly or the build breaks. The renamed qualifiers are longer, so some continuation lines will no longer align and the `HitSelected` call in mouse-down grows. A formatter pass will probably want to tidy those.

Other places also need updates. The fuzzer harness calls `PickFigure`, `PickPoint` and `HitSelected` with a `HitSettings`, so it needs the new include and namespace. The window tests compare `tool_` against the tool constants and call `InsertPointClick` with `kPointTool` and `kLineTool`. Several other Qt-using sources, including the figure list dialog and a CLI path behind a preprocessor guard, include the moved Qt headers or `figure_list.h`. The guarded CLI block matters because it may not compile in every configuration, so a default build might not catch a stale path there. The build files also need to know the new directories and include roots. I still need to look at how those are set up and whether other code references the old paths.

No behaviour should change, so the existing tests are the specification. Several window tests should still pass unchanged except for qualifiers. Panning over empty space must end the pan on release and leave `kNoTool`. The point tool must create a figure through its dialog and return to `kNoTool`. Without a property dialog, new figures must not be kept. The line tool must record a line from press to release with undo enabled. The fuzzer must build and exercise the same hit-test entry points. Builds with both settings of the CLI guard should confirm the moved Qt includes resolve.